Several test suites point the global settings at a temporary config.ini of their own and do not reliably put things back afterwards. Each suite does it differently: some reset to the executable's config.ini by hand, some delete the file and leave the path dangling, and some never restore it. A later test can then read settings from a file that another test wrote or removed. We want one shared way for a test to use its own config file and have the previous setting return when the test ends, so tests stay independent of each other.

In this settings test, two `IniFileTest` cases call `molvanta::setConfigFile(file)` and then write INI text into the fixture's `file`. Nothing in those test bodies sets the configured path back. Whether the fixture's teardown does still needs a look, but the other suites show the problem well enough. The connection tests restore `executableDir() / "config.ini"` by hand in `TearDown`. The check tests keep a local `ConfigFile` struct that removes its folder but never restores the setting. The web test removes its temp file and also leaves the setting pointing at it. So the same job is done three different ways, and at least two of them leave the global settings aimed at a missing file.

I am moving all of these to one shared RAII helper under tests/common. It creates a unique temp config, points settings at it, and on destruction removes the file and restores the previous path. I prefer this to copying the connection tests' manual reset everywhere, because a destructor also runs when an assertion aborts the test body, and hard-coding the executable's config.ini assumes what the earlier value was.

Here the helper is a const local constructed with no text, and the test writes the content itself through `config.path()`. The snapshot test matters most. Its second write, made while a `SettingsSnapshot` is alive, has to land on the exact path the settings read, or the check that the snapshot still sees "FIRST" proves nothing. The snapshots sit in an inner block, so they end before the config object goes away. The tests should still pin down that the snapshot ignores the rewrite and that `readSeconds` falls back to its default for a refused value.